The banks-set test for one chain and for zero counts checks too little. It compares a zero count at zero resolution against one computed path, and it never shows that a larger chain count adds anything. It also never shows that zero or negative counts and resolutions really fall back to one. A mistake in how the chain count or resolution is handled could therefore pass unnoticed. I want the test to pin down these behaviours directly.

Today the test builds a one-chain region at resolution 25 and checks that its bounding box is at most 3 cells wide and tall. It then calls InvalidateAll and checks that GetBanksSetRgn(0, 0) equals FindBanksSetRgn(game, 1, 1). That comparison exercises only one pair of degenerate inputs, and it leans on a second code path rather than the game's own results. Nothing checks that the one-chain region is non-empty. Nothing shows that more chains change the result, so an implementation that ignored the count would still pass.

I'll assert the region exists and has at least one cell, using RgnCellCount from the geometry helpers. A small lambda will invalidate the game and fetch a fresh region for given chains and resolution, so cached results can't mask differences. With six chains, the region must contain the one-chain region (RgnContains) and have more than twice its cells. The chains end apart, so the extra dots show that the count is followed. Chain counts of 0 and -3 at resolution 25 must equal the one-chain region. For resolution, a region at resolution 1 must differ from the resolution-25 one, since a finer step goes further. Resolutions of 0 and -8 must then equal that resolution-1 region. That makes the fallback observable rather than assumed.

The "more than twice" bound depends on the random members giving well-separated chain ends. The seeded fixture with five members probably makes that stable, but it is worth confirming. I need to include the region helpers header.